A few source files no longer match the project's formatting conventions. An include is out of alphabetical order, and some wrapped statements are broken differently from how the formatter would break them. A formatting check would flag these files, and they make diffs noisy. Bring them back in line with no behaviour change.

In this test file, the include of "worklists/prepared_lines.h" sits between "render/page_renderer.h" and the "test_support" headers. Sorted order puts it after "test_support/typed_lists.h". The RenderSettings initializer in expect_run_renders_again is also wrapped with its arguments aligned under the opening brace. The formatter would instead break right after the brace and put everything on one indented continuation line. The renderer source has the same misplaced include and a similarly wrapped write_link_list call. TypedListWriter::word has a words_.emplace line that runs too long. The fix in each place is to apply the formatter's layout rather than hand-adjust it differently, so later formatting runs leave these files alone.

Nothing semantic changes. The initializer values, their order, the loop over word_lists.groups and the render_page call all stay the same. Reordering includes could only matter if a header depended on include order, so I'll rebuild to confirm. No new test is needed. The existing rendering test should pass unchanged, and a formatting check should come out clean.